Tests across the suite wait for background work with hand-rolled sleep-and-poll loops and judge success by wall-clock limits. This duplication makes waits hard to read and their timeouts inconsistent. The wanted outcome is one shared way of waiting on a condition, so each wait is uniform and clearly stated.

In the disk-monitor test of MainDlgTest, two places wait by hand. After s_nFree drops to 1024, a loop of up to 500 tries sleeping 10 ms polls CServerControl::Instance().IsRunning(), and an ASSERT_FALSE follows it. The watchdog thread polls bDone up to 2000 times at 10 ms and aborts if it stays unset. Other test files now include support/WaitFor.h and call WaitFor with a predicate and, where needed, a timeout, so this file should use the same helper. I will probably need to add that include here too.

The first wait becomes a single ASSERT_TRUE over WaitFor on "not running", with the default timeout. The watchdog keeps its abort, but it waits through WaitFor with std::chrono::seconds(20). That matches 2000 × 10 ms, so the deadline stays as before. I make it a std::jthread so it joins on its own when the test leaves scope. That matters because ASSERT returns early, and an unjoined std::thread would terminate the process. The test should still pin down that Start returns rather than deadlocks.